The 8-bit console engine's triangle, noise and delta-sample channels sound harsh and gritty, especially on high notes, fast noise and the drum kit. Their staircase steps are rendered straight at the host rate with no band-limiting, so they alias. The pulses already have rounded edges and sound clean. I want these three channels band-limited too, with every channel still in time with the others. Nothing should click when notes start, end or change waveform, and the engine must not report silence while sound is still on its way out.

Today `renderVoice` and `renderDrums` return one float per output sample. Each channel's level goes through its output law: `pulseLaw`, `triangleLaw` or `noiseLaw`, which sit as file-local helpers. The pulse rounds its two edges per period with polyBLEP. The triangle walks its 32-step sequence, the noise LFSR shifts at its clock, and `DeltaPlayer::step` returns whichever byte it sits on. `TriangleKick::step` indexes `triangleSequence` by phase. Each of these produces hard steps wherever they fall between samples, and that is where the aliasing comes from. polyBLEP does not suit them: a high triangle or noise at a short period can step several times per sample, so a two-sample correction per edge is too short and costly. I'll use a longer step kernel instead, which costs a fixed delay of 12 samples.

The laws are non-linear, so the kernel has to take step heights measured after the law, weighted per channel. That means the laws move somewhere the channel code can reach. The stepping functions change to take the step accumulator and a weight. The sample player computes each byte change's height and how long ago it happened. When the sample ends, it adds a step back to zero instead of cutting off. The kick splits into `setPitch`, done once per run, and a step that advances the shared triangle routine. The drums sum into the same output, so one kernel serves the kick, noise and sample together. It needs `drumSum` for the running weighted sum and `drumTail` to keep giving out the kernel's last samples after the drums stop.

Because the kernel delays those channels, the pulses must be delayed by the same amount or the voices drift apart in time. Each pulse channel gets a `late` buffer of `delay` samples and a `tail` count. `isSilent` must check the triangle and pulse tails, not just their levels. `PulseChannel::reset` must clear `late` when a voice leaves the pulse waveform, and `prepare` must reset everything. Volume and tremolo only move at the 60 Hz frame tick, so I'll render in runs between ticks, capped at `runLength` = 128 for the stack buffers. That keeps the per-sample loop tight and lets silent voices and idle drums skip a whole run.

Tests should pin down several things. A pulse edge and a triangle step started together must come out at the same sample, both 12 late. The engine must not read as silent until the tails have drained. A sample must end back at zero without a click. Switching waveform mid-note must not leave stale delayed output behind. High triangles and noise should show much less energy folded above the host band than before. The new getters for the kick and delta player are probably wanted so tests can watch their state.